The gallery's ordering test only uses ASCII file names. It never checks how names with non-ASCII bytes sort, such as an accented UTF-8 name in the same month folder as plain names. The key comparison in the gallery code is being simplified at the same time, so the expected ordering for multi-byte names should be pinned down. We want the test to show that such a name sorts bytewise as unsigned bytes and where it lands relative to its ASCII neighbours. That keeps a future comparator change from quietly reordering users' libraries.

The gallery code's key_less currently calls std::lexicographical_compare with a lambda that casts each char to unsigned char. I'm replacing that with std::string::compare. char_traits<char>::compare behaves like memcmp, so it compares unsigned bytes and treats a prefix as the smaller string. The behaviour should stay the same, but a plain char is signed on many platforms, so the easy mistake is an ordering where bytes at or above 0x80 count as negative. SortOrderAndFields has no input that could catch that mistake, so I'm adding a name starting with UTF-8 "é" bytes, 0xC3 0xA9 followed by "t", inside 2024/01.

For the expected position I go by what the list already shows. Within 2024-01 the items run c.mp4, a.jpg, B.jpg, which looks like descending order by key. Under unsigned comparison 0xC3 is greater than every ASCII letter, so the accented file should sort first in that month. If the bytes were compared as signed, it would drop to the end of the group, so the test separates the two cases. I also expect its month field to read 2024-01 with no video flag. I'm adding a short comment on that line saying why it sorts first.

I'm also rewrapping the input list and reformatting the expected vector to one entry per line so the new entry is easy to read. The other entries and their order stay the same. This test probably doesn't reach the separate change that moves large settle answers to JSON.parse.